When the drop height in an area's header is wrong, every measured peak acceleration comes out scaled away from the Hertz prediction. Nothing tells the user, so the whole area quietly reads as miscalibrated. The CLI analysis output, its text format, and the acceptance Word and Excel documents should all say when an area's measured peaks sit far from Hertz theory, so the calibration gets checked.

Today `analyze` reports per-point results and flags, but it never compares the area as a whole against what Hertz contact theory predicts from the drop height. A header that says 0.8 m when the ball really fell from 0.5 m scales every peak the same way, by roughly sqrt(0.5 / 0.8), about 0.79. Each point can still look plausible on its own, so per-point checks can't catch it. The check has to live at the area level. I want the JSON to carry a `calibrationRatio` of measured to theoretical peak and an `areaFlags` array. When the ratio strays far enough from 1, the array gets `calibrationSuspect`. The text format should show the Chinese note "仪器标定可疑".

The ratio is probably computed during conditioning, since the report test calls `conditionFile` after it edits the header. That keeps the CLI and the documents reading one value. The test should pin down both sides. A correct fixture gives a ratio near 1 and an empty `areaFlags`. After `set ... dropHeight=0.8` the ratio is near sqrt(0.5/0.8), the flag appears, and the text output carries the note. That last case also exercises the `set` path end to end.